When the program pairs with a peer, the peer finds masks by the names the pairing message carries, and that message is in windows-1251. Today a mask name in force, or a row's norm name, that windows-1251 cannot hold arrives changed, so the peer silently looks for a file that does not exist. A name too long for the message's 255 bytes would also arrive cut. Such a pairing should be refused before anything is sent. The user should be told once, with the offending characters and the name, and no pairing should begin.

The pairing path probably turns each mask name into windows-1251 and writes it into the outgoing message without checking whether the conversion kept it. A character with no windows-1251 code comes out as some substitute, and the peer then looks for a name that was never on disk. Nothing tells the user, and the connection goes ahead as if all were well. A name past the message's 255-byte field would likewise go out cut. I still need to check exactly where the pairing message is built.

I want a refusal up front rather than a quiet repair such as escaping or transliterating. The peer looks masks up by name, so any altered name is simply wrong. The recorder's settings snapshot does something similar: its PutText notes names that have characters outside windows-1251 and gathers them in a list of names it could not keep, using CharactersNotInCp1251. For pairing I can use the same check. I gather every offending name from the masks in force and from each row's norm names. If any are found, I show one box that names the characters and the names, and leave ConnectState at 0 so no pairing begins. The length check sits beside it: a name longer than the message can carry is refused the same way.

Characters outside the Basic Multilingual Plane have to be judged by code point, not by UTF-16 unit, so the check and the message both go through UCS-4. The generated names leave out ';' and '/', probably because they act as separators or path characters in this setting. A name must be reported once even if it appears in several places.

The test runs with ConnectionType 3 on a row that has text norms, a mask slot and an allowed lower norm. It tries each name two ways: as a lower mask in force, and as the row's lower norm name. For generated names it expects that a fully windows-1251 name gives no box, ConnectState 1 and a message on the line. Any other name must give exactly one box, ConnectState 0 and nothing on the line, and the box must contain the full name and each character that windows-1251 lacks. A 300-character name plus ".9sf" must also give one box and ConnectState 0.